The layout chunks that break a long document body into separate boxes change the vertical space between blocks wherever a chunk boundary falls. The reason is that margins no longer collapse across a chunk's edge. Spacing should look exactly the same whether a page is chunked or not, so chunking stays invisible to readers.

Today the BodyBlocks interface tells the writer only where a block's HTML starts, through blockEnded(startInOut). LayoutChunks closes and opens chunks in beforeBlock and afterBlock based only on estimated height, block count and floats. Each chunk is a layout of its own, so a block's top margin can no longer collapse with the bottom margin of the block above when a boundary falls between them, and the gap changes. The fix is to end a chunk only before a block whose box starts without a top margin. The chunk code cannot tell that from the HTML alone, so blockEnded gains a marginAbove flag. BlockWriter sets it true for tables, and for paragraphs when spaceBefore is over a border or shading, matching how format_css.cpp probably applies spacing.

Boxes with their own margins inside a paragraph also count. These are page-break lines, block pictures and display math, and I detect them in the written text by class. PageWriter has to pass the flag through, and beforeBlock no longer writes to out. The chunk code keeps track of the last clean start so it can close there instead. Tests should check that chunk tags never appear before a bordered paragraph that has space before, or before a table. They should also check a paragraph holding a page break, and a body with no clean block after the first.